The emulated-port folder can only be opened under whatever XDG_RUNTIME_DIR holds in the process environment. Code that wants a different runtime folder, or wants to know which one would be used, has no way in. There is also no shared way to tell whether a folder entry is a published port name or something foreign. Opening a chosen runtime folder should be possible, and port names should be recognised the same way everywhere.

Today the EmulatedPortFolder(bool create) constructor reads XDG_RUNTIME_DIR itself. It requires the value to start with '/', opens that directory, walks down to brenvo/ports, and builds m_path from the raw C string. That ties the folder to the process environment. Anything that wants to name the runtime folder directly, or report the folder it would use, has to repeat the getenv check. I pull that check out into a static RuntimeDir() that returns the value or "" when it is unset or not absolute.

I then add a constructor taking the runtime directory as a string, and have the bool constructor delegate to it. The string constructor keeps the empty and non-absolute guard, so a caller-supplied "" or relative path still yields no folder. The body otherwise only swaps the C string for runtimeDir. Delegating keeps the default behaviour identical while the getenv lookup lives in one place. The header needs the new declarations, and the existing callers of the default constructor probably need no change.

For port names I add a static IsPortName(name, prefix). It accepts the prefix followed by one or two digits whose value is below kMaxPorts. It rejects leading zeros by requiring the decimal spelling of the number to match the suffix length, so "EMU07" is not a port while "EMU7" is. The length bound stops long digit runs before they are parsed. Tests should check the bare prefix, non-digits, leading zeros, kMaxPorts itself (rejected) and kMaxPorts − 1 (accepted). They should also check the explicit-directory constructor with "" and a relative path.